Batch mode of ConvertD cannot change the ramp limits that the bench check uses. It always falls back to the defaults, even though ReportD accepts --max-dn and --max-dt. Batch users need the same two options, so that fleet runs check cycles against the limits of their own bench.

ParseBatchArguments walks the arguments and fills stBatchOptions. Any argument it does not know, such as --max-dn, ends in "unknown argument ... in batch mode". The options struct now has a Limits member of type stBenchLimits, with MaxDnPerS and MaxDtPerS, for the check the batch runs. So the parser only needs two more branches. I read the value with the existing value(v) helper, as the other options do, and then parse it with strtod. strtod takes the decimal forms the help text implies. Rejecting trailing characters catches input like "2000rpm", and checking for an empty string covers the case where strtod parses nothing.

The bound is written as !(limit > 0) || !(limit < 1e9) so that NaN fails both comparisons and is rejected, along with zero, negative values and infinity. The error names the flag and the value. Tests should cover several cases:
- a valid decimal value lands in the right field;
- 0, a negative value, nan, inf, an empty value, trailing text and a missing value all make parsing fail;
- an unknown argument still fails as before.

The usage text of ConvertD probably needs the two options as well.